After a burst of thousands of ext_proc streams, the gateway keeps hundreds of MiB of heap that it no longer uses. The stream memory is freed in many small pieces, and the allocator holds on to them spread across many arenas, so resident memory stays high long after the load has passed. The gateway should give that memory back to the system on its own within seconds. It should also keep today's shutdown guarantees: open streams finish, and then the admin endpoint and telemetry shut down under one shared deadline so the last export is sent.

Today `grpcWorker` starts its own `shutdown_task` thread. That thread waits for the context, logs, closes the listener, calls `server.Shutdown()`, and shuts the admin endpoint and telemetry down under a deadline of `kShutdownDeadline`. The worker's own thread runs the accept loop, then `server.Wait()`, then joins the task. The ext_proc service is moving off gRPC's callback generic service onto a `StreamServer` that owns one thread per core. Because of that, the service now has to be started once the `grpc::Server` exists, and stopped only after `Shutdown` has let open streams finish. `run` needs a `c.server->Start()` right after the build succeeds. `grpcWorker` needs the service passed in so it can call `service.Stop()` at the right point.

Streams free their memory in many small pieces, and glibc keeps those freed pieces for reuse instead of returning them to the system. glibc's default is eight arenas per core, and each arena holds its own free lists, so the leftover memory is spread across all of them. I want two things. The first is fewer arenas: `M_ARENA_MAX` set to cores plus one, roughly one per serving thread. The second is a lower `M_TRIM_THRESHOLD` of 1 MiB, so free memory at the top of the heap is released sooner. Both settings must be in place before any thread starts, so `tuneHeap()` goes right after `SignalWatcher::BlockInAllThreads()` in `run`, for the same reason the signal mask is set there. `hardware_concurrency()` may return 0, so I clamp the core count to at least 1.

The top-of-heap threshold alone does not release fragmented free memory in the middle of the heap, so I also call `malloc_trim(0)` periodically. I could give that job its own thread. But the signal watcher's `Loop` already wakes up every 100 ms on the `sigtimedwait` tick and otherwise does nothing. So it can check a steady-clock deadline and trim every `kTrimInterval` of 5 seconds. A trim can run up to one tick late, which does not matter. Signals are still handled on every pass through the loop. A trim runs between two waits, which briefly delays handling of a signal that arrives during it, but only by a little.

With the service owning threads, I also want to drop the extra shutdown thread. Cancellation only needs to stop the accept loop, so `ctx->OnCancel` closes the listener. After the loop ends, the worker itself waits for the context, logs, closes the listener again, calls `server.Shutdown()`, then `service.Stop()`, then shuts down the admin endpoint and telemetry under the deadline, and finally calls `server.Wait()`. Two things here still need a look. One is whether `Listener::Close` is safe to call twice, since it now runs from the cancel callback and again here. The other is whether `OnCancel` may run the callback on whatever thread cancels.

On a serve error, the worker cancels the context itself, so `ctx->Wait()` returns at once and the same shutdown path runs. If `service.Stop()` ran before `Shutdown`, open streams would lose their threads. That ordering is the one that matters. The process still exits only after the telemetry flush, because that flush now happens before `server.Wait()` returns.

Tests should cover several things. Cancelling the context must end the accept loop, let an in-flight stream finish, and stop the service only after `Shutdown`. Telemetry shutdown must still run on both the signal path and the serve-error path. The watcher must keep turning SIGTERM into a cancel while it trims. A burst of streams followed by idle time should show resident memory falling back, although that check is probably better as a benchmark than as a unit test.